The demo command only starts velta-sim on a pseudo-terminal, so it never shows a hub reached over TLS. The demo should also bring up a simulated TLS hub and scan and follow events on both, so users can see that path working without real hardware.

Today the usage text says demo starts velta-sim on a pseudo-terminal in a temporary program home, then scans and follows events for S seconds, defaulting to 30. That covers only the serial-style line, so anyone trying the tool without hardware never sees the TLS hub connection exercised. I want demo to also start a simulated hub over TLS alongside the pseudo-terminal simulator and scan both. The default of 30 seconds and the meaning of S stay as they are. The help text is the part users read, so it has to say that demo now runs both and scans both.

The real work is in the demo code itself, which probably lives elsewhere and still needs a look. It has to create the hub's TLS material in the temporary home, start and stop both simulators cleanly, and report devices from each. A test should confirm that demo finds devices on both the pseudo-terminal and the TLS hub within the time limit, then exits.